Filling an item array with a known, large number of items is slow: it can only grow ten slots at a time, so each growth copies the whole storage again. Long IN lists and wide select lists in the SQL analysis run into this. Callers need a way to ask for room for a given number of further items in one step. Capacity should stay a multiple of ten and new slots should be zero-filled. On failure the array must be left unchanged.

Right now `growBy10` does two jobs. It checks that `capacity + kStep` cannot pass `UINT32_MAX`, and it builds the new storage: it checks `itemSize` against `SIZE_MAX / capacity`, callocs, and swaps in the new block. `ARR_Grow` and appends only ever add `kStep` slots. A caller that knows it will append thousands of items therefore pays one full copy per ten items. I will split the storage swap out into a helper that takes a target capacity, and keep `growBy10` as a thin wrapper with its own overflow check. A reserve entry point can then grow to any size in a single copy. Calling `ARR_Grow` in a loop would not help, because every call still copies.

For the reserve, the room already there is `capacity - count`, which cannot underflow since count never exceeds capacity. If `more` fits in it, including when `more` is 0, I return 1 and change nothing. Otherwise I round `count + more` up to a multiple of `kStep` in 64-bit arithmetic and reject any result above `UINT32_MAX`. That result is at least 10, so the division inside the helper is sound. A null array returns 0. The callers in the analysis code should count their items first and reserve before appending. Tests should pin the exact capacities, check that kept items and zero fill survive, check that the reserved appends leave `items` unmoved, and check that reserving `UINT32_MAX` fails and leaves capacity at 10.